A second start of the program exits without a window whenever another copy holds the single-instance lock, even when that copy never took the request. The user gets no window, no message and no failing exit status. A copy whose main window is destroyed from outside also keeps running and swallows every later start. Wanted: a start that was handed over ends successfully, and a start that was not ends with a message and a failure status. A copy whose window is gone ends the way File > Exit does.

Today StartUp treats only AnotherCopy specially: it drops m_classServer and returns FALSE, and every other result goes on to build the frame. ClaimClass now reports Unanswered when the lock is held but the request was not taken before the deadline. It also reports ClaimedWithoutLock on file systems without locks, and that case should run like Claimed. So I am replacing the if with a switch. I set m_startFailureStatus to 1 up front so every early FALSE counts as a failure, and only the handed-over case clears it to 0. Unanswered prints a line to stderr because the start ends with nothing visible. ClaimedWithoutLock and Unavailable go to the default branch and carry on as before. I still need to check that whatever ends the program after a FALSE StartUp really uses m_startFailureStatus as the exit code.

The second gap is a frame destroyed by the window system or another client. The process stays alive, keeps the instance socket and lock, and answers later starts with a window that no longer exists. Right after m_pMainWnd is set, I hook the native window's disappearance to EndSession(), so it shuts down the same way as File > Exit. A test should pin down three things: exit status 0 for a handed-over start, a non-zero status plus the stderr line for an unanswered one, and that destroying the native frame ends the session and frees the class for the next start.